The header's formatting drifts from the rest of the codebase. Trailing comments on the DialogInfo fields are hand-aligned with extra spaces, and the namespace-closing comments use two spaces. The sources should follow one consistent formatter style, so that reformatting produces no noise in later changes.

The DialogInfo struct pads its trailing comments to line them up in columns. The comments on font and base use several spaces, and the one on default_id uses two. Both closing braces of orv::user end in "}  // namespace orv::user" with two spaces. Other files are being brought to the same formatter style. There, one-line function bodies get expanded, long conditions get wrapped, switch cases get indented, and closing namespace comments drop to a single space. This header has to match, or the next automated format pass will churn it.

The fix is purely whitespace: every trailing comment gets exactly one space before "//". I am keeping the comment text, field order, defaults and the two separate namespace blocks as they are. Merging the blocks would be a real edit, which is out of scope here. Since nothing semantic changes, no new test applies beyond the build still compiling and the existing dialog tests still passing.